The education-savings window needs to be usable with the keyboard alone. It should open with focus in its first input box, and Tab should move through the boxes in form order and land on Calculate. Space should run the calculation, and Alt+A should open the schedule. Keyboard-only users currently have no check that this path works end to end.

The existing tests for this window probably drive it through helpers that set the fields and call the buttons directly. That never proves a person can reach everything from the keyboard, so focus order, the initial focus, or the Alt+A accelerator could break without any test failing. I want a test that uses only key events. It should assert that focus starts on numFundsPres. Then, for each of the five values, it selects all with Ctrl+A, types the value and presses Tab. After the fifth Tab, focus has to be on cmdCalculate.

Space on the button should produce the same " 66 000" answer plus kTail that the other tests expect, and NAEdChanged should be 1. Alt+A should then make fraGrid visible. I'm putting this in its own anonymous namespace after the existing one. If the form's tab order or default focus is wrong today, I'll need to fix the form's tab order or default focus so this passes. That still needs a look.